A property page can write values to the control that the user never edited. Suppose a list or radio group holds a stored value that none of its items shows, such as an "apply to" setting of 7. If the user edits something else on the page and presses Apply, the list's read-back replaces the stored value. The same happens when the user changes a box and then types the original text back. Apply should write only what the user actually changed. Untouched values must stay exactly as stored. System colours must still display as the colour they stand for.

Today TakeDialogValues reads every bound control through ReadValue and stores whatever parses into m_values. It runs in many places: on Deactivate, before Apply, and whenever a page needs a current value, such as SelectItemColor on the Colors page. A combo or radio group that cannot show the stored value reads back a different index, and that index then counts as an edit. Apply compares m_values with m_read, so it writes the read-back to every selected object. An edit the user typed back is no better. If the edited value was taken in between, the page keeps it unless the control is read again, and the read gives the retyped text, not the exact stored value.

My plan is to record, in ShowValues right after filling the controls, what each control holds next to the value it was meant to show. For that I need a ControlContent helper beside ShowValue. For check boxes, combos and radio groups it is the plain read, which cannot fail. For edit boxes it is the raw text, so nothing is parsed or checked. TakeDialogValues then compares each control's content with that snapshot. On a match it restores the shown value and skips the read; otherwise it reads as before. I prefer this to tracking dirty notifications per control, because a control changed and then changed back must count as untouched. It also relies on PageValue comparing by value, which I still need to confirm.

The snapshot has to be dropped on Deactivate and on WM_NCDESTROY. Until ShowValues has run, a size mismatch makes TakeDialogValues return early, because the controls hold nothing of the page's yet. The Colors page (SelectItemColor) and the Effects page (DrawPreview) each turn a stored colour into RGB with RgbOfOleColor, so I will put that in one ColorShown helper on the base class. Tests should cover three things: a system colour showing as its resolved RGB in the preview while the stored value survives Apply; an unshown list or radio value kept after an unrelated edit; and an edit taken back leaving nothing written.